The four sector-range scanners (the raw NTFS record search, the MFT walk, the lost FAT directory search and the file carver) each carry their own copy of the chunk loop, the "Sectors  N of M" caption, the "Completed" bar text and the percent arithmetic. The copies have drifted: percent guards against overflow in one, uses 128-bit math in another, and is unguarded in the raw scan. The scanners should report progress and walk their ranges the same way. A fix to reading or reporting should then land once, not four times, without changing what the raw scan finds or returns.

Today RawScan::Run resets the directory and boot-sector counters to "0" and shows "Sectors  0 of last_". It then steps through the range in kChunkSectors steps. Each step reads kChunkSectors plus kTailSectors, capped at the sectors left before end, into an owned vector. It examines only the first min(kChunkSectors, end - start) of them, then calls ShowProgress. ShowProgress writes the record count, the sector caption, and a percent computed as done * 100 / last_, or 100 once done reaches last_. That also covers last_ of zero. On the last chunk, the mirror's copies are dropped before the count goes up. If a stop comes first, they are dropped at the stop point, the count is shown once more, and min(start, end) is returned. ReadBytes trims each view against read_, the member recording how much of the buffer this chunk filled.

The other three scanners repeat the same caption, the same "Completed " text and their own percent math, and each does it a little differently. I want one shared range scanner that owns the read buffer, the caption, the bar and the stop check, so each scanner keeps only what it does with a chunk. For this file that means building a SectorRangeScan at construction. It paces its updates every chunk, has last_ as its total, and calls ShowRecordCount as the hook that refreshes the count beside the progress. Run hands it first_, end, the chunk size, the tail size, the disk, and a callback that examines a chunk and returns how many sectors it consumed.

I could instead leave the loop here and only move the caption and percent into a small helper. That would fix the drift in reporting but would leave four hand-written read loops, each sizing its tail and cutting at the range end in its own way. The MFT walk also needs unreadable stretches skipped and reads through its own cursor. The carver reads ahead. A single runner with those as options covers all of them, so I take that route.

The careful part is ordering and bounds. The mirror copies must still go before the final count is shown. So inside the callback I check whether chunk.first + chunk.sectors equals end and drop them there. This relies on the runner calling the count hook after the chunk callback returns, and that order still needs a look in the runner. The examined loop now runs to chunk.sectors, and ReadBytes cuts against chunk_.size(). That only matches the old behaviour if the runner hands over bytes cut to what was actually read, which is the chunk plus up to kTailSectors but never past end. chunk_ becomes a non-owning view, valid only during the callback. Nothing reads it afterwards, but I should note that on the member. scan_ is declared after last_, so it is initialised from a ready value, and its hook only touches run_ and reporter_. When last_ < first_, end is first_, no chunk runs, and the runner should return first_ as before.

On stop, I drop the mirror copies at the returned position and show the count, as now. The return value keeps its meaning: the first sector not examined. The dropped SectorsText, ShowProgress, read_ and the text constants have no other users in this file.

Tests should pin down the following. The start caption is "Sectors  0 of" last_. After a full run, the bar reads 100 with the "Completed " text, and the count shown at the end excludes mirror copies. A record or index block starting in the last sectors of a chunk is still read whole through the tail. A stop mid-range returns the first unexamined sector, with copies dropped up to it. A range cut short by the disk end examines nothing past the disk.